The outgoing connection is hard to follow and duplicates code. It builds its serial, TCP and UDP transports by hand, in code that closely mirrors the incoming side, so any change to transport setup has to be made twice. Its send state after a give-up is spread over two booleans that together mean three things. DC-09 receipt verdicts are compared as bare numbers. The destructor's teardown also cannot be reused. I want this cleaned up so the give-up and resume rules are explicit and transport setup lives in one place. Sending, logging and event behaviour must stay exactly as they are.

Today `setConnectionAndProtocol` switches on `c.type` and builds a `SerialConnection`, `TcpConnection` or `UdpConnection` itself. It sets each option and appends the "Opening ... connection" settings text. The input side has almost the same switch, differing only in role: TCP there is in server mode and falls back to the remote port for listening. I plan to move construction and that text into a shared factory called with an output role, and keep only the wiring here. An unknown type still comes back as nothing, logs "Connection type of outgoing connection is incorrect" and raises `OutputTypeInvalid`. The factory still needs a check that, for the output role, it sets client mode, remote and local endpoints and the settings text exactly as the current code does.

After creation I recover `tcp` and `udp` with `qobject_cast`, because the rest of the class branches on those pointers. Signal order matters here. The TCP `dataQueued` lambda that sets `tcpAwaiting` has to run before the shared `dataQueued` handler, as it does now. So the transport-specific connections go in straight after creation, ahead of the shared ones, and I'll leave a comment saying why. Serial keeps its `Qt::QueuedConnection` to `onSerialData`. UDP keeps `datagramReceived` and `datagramSent`.

The two flags `halted` and `waitingNewData` describe three states. Both are cleared in normal operation. Both are set after `dropHead` gives up. `waitingNewData` alone is set once a new event was accepted or the output was stopped. I'll replace them with one enum of Normal, Halted and Resuming, and map each use one to one. `waitingNewData` becomes "state is not Normal" in `setGeneralDataSignal` and `onTransportConnected`. `halted` becomes "state is Halted" in `onSendTimer`, `tryStartNext` and `dropHead`. `onSuccess` returns to Normal. The two places that cleared `halted` become a helper that only moves Halted to Resuming. Clearing `halted` outside Halted changed nothing, so a guarded transition is equivalent, and it never turns a Normal output into Resuming by mistake. `OutputGaveUp` is still raised only when the state was not already Halted. I'll document the states and their transitions in the header, next to the other send flags.

In `judgeDc09` the verdict is an int where 0 means invalid, 1 ACK and 2 NAK, and anything else falls to the DUH branch. I'll use the named receipt values from `Protocol_DC_09` and cast `parseReceipt`'s result to that type. I still need to confirm the enum exists there with invalid, ACK, NAK and DUH values that match the numbers `parseReceipt` returns. DUH stays together with `default`, so an unexpected value is treated as it is now.

The destructor currently deletes the timer, codec and transport inline, and logs an error in each `else` branch. I'll split the deletion into a `releaseParts` helper, matching the input side, which also calls it when rebuilding. The two "is empty" error logs move in front of the call with the same text. The timer is deleted first, and each part is disconnected from this object before it is deleted, as before.

Tests should pin these down. After a give-up, an event is accepted only if it can go out at once. A later reconnect raises no `OutputRestored` until a receipt is confirmed. `OutputGaveUp` fires once per halt, and a stop moves a halted output on to resuming. DC-09 ACK confirms, NAK repeats after adjusting the time offset, DUH takes its own path, and an invalid receipt is ignored. Each transport type produces the same settings text and handlers as before, with TCP's awaiting flag set before the shared queued handler runs.